Several GUI files, including the Vornakel importer, each carry their own private copy of the same wait-cursor helper. One save dialog also has a variant that can give the cursor back early. I want a single shared helper that behaves the same everywhere, so a fix or change to wait-cursor handling happens in one place.

Right now the importer defines its own anonymous-namespace `WaitCursor`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. `Import()` holds one inside a block, so the cursor comes back on every exit from that block. The amino-acid sequence views, the sample composition and the grapher define the same class. The save dialog has `SaveCursor`, which adds a guarded `restore()`. I'll move this to one shared header and have each file include it. Then I replace the local class with the shared one at every use site.

The shared class needs to keep the exact RAII behaviour. For the save dialog it also needs an early-restore step that only fires once. I also drop the `<QApplication>` include from the importer. I should check that nothing else in that file still uses it. A test should confirm that `QApplication::overrideCursor()` is null again after `Import()`, on both success and error paths.